The sampler tests repeat checks that other suites already own. The alarm that another reader clears, the intrusion latch, limits and columns following the chip's registers, and a USB bridge followed across a replug on Linux are each also tested by the chip, the exporter, the recorder or the replug tests. Every behaviour change then means editing several near-identical tests, and the sampler suite drags in the Linux fake-kernel machinery. I want this file to pin only what is the sampler's own, and to point to where the rest is tested.

Today the sampler suite has a fixture built on the simulated hardware and several tests on it. The first checks that a short alarm, read and cleared by the display between samples, reaches each sampler once. A second walks through channel mode, a limit write, a fan divisor change and FAN1 becoming AIN1. A third checks chip facts, with a long tail about the intrusion latch and its clearing by a write to 0x46. At the bottom, outside the anonymous namespace, a Linux test builds a temporary /sys and /dev tree with two CP2112 bridges and follows one across an unplug and replug by its by-path place.

Most of this is owned somewhere else. The exporter's alarm test already covers the latched bit that a read clears and that reaches each consumer. The chip's tests own the clearing of the intrusion latch. The recorder's read-back test shows limits and columns changing with the registers. The replug tests in the exporter and kelvran are probably where a bridge coming back under a new number is followed now, and I still need to check that the Linux by-path case, with a twin bridge on another port, really is pinned in one of them before I drop it here. The neighbouring suites are being trimmed the same way, each leaving a comment that says where the removed cases are tested, and I'll follow that style.

What stays is what only the sampler can show. A fan divisor changes a fan's limit in RPM without any limit register being written, so the sampler has to notice it as a limits change. I'll narrow the mode-and-limits test down to that. It takes a sample, checks that the chip is converting and that Fan 1 reads 4500, writes 0x60 to 0x47, and expects limits_changed with a different low limit. I'll move the check that channels_changed stays false onto this divisor write, because a divisor is not a column change. The limit is read through the sample reference before the next Take, which matters because the sample is the sampler's own object and is updated in place.

For the chip facts test, I'll keep the part about facts appearing only when asked: identity, the four trip points with the first at -10, and intrusion false. I'll drop the latch tail and rewrite the comment so it names the exporter's alarm test for the latch holding between readings and the chip's test for its clearing. The first alarm test goes entirely, along with its comment. The AlarmStore test and the transfers-per-sample test stay as they are.

Removing the Linux test lets the includes shrink. filesystem, memory, the unattended sampler header and the Linux fake kernel, backend and temp tree headers are all used only by it. string and vector still have users in the file, along with the COM port and simulated hardware headers. I should check that the build rule for this test no longer needs the Linux backend as a dependency. It may stay because another suite needs it, but this file should not be the reason.

The remaining tests should pin a few things. A divisor change by itself counts as a limits change and not a channel change. Facts stay absent unless they are asked for. The transfer counts per sample still match the trace. Each removed case should have a pointer to the test that now owns it, so nobody adds it back here.